The seed walk currently reads every pixel's gradient norm twice: once to order the seeds by norm and again to compute the used flags. Both come from the same threshold test, so one pass should yield both. The result must be byte-for-byte identical to separate computation and the same for any thread count.

Right now walk_seeds calls seeds_by_norm and then used_flags. Each one runs over the whole field, so the norms are streamed from memory twice. The seed_classes kernel already reads each norm and compares it with the threshold to decide NOT_A_SEED, which is exactly the used test with the comparison flipped. I'll give seed_classes an optional used pointer. A template on WithUsed keeps the plain loop free of the extra store, so it still vectorises. A small dispatcher picks the variant by null and goes into the kernel table.

I could have fused at the level of seeds_by_norm alone, but the flags have to come from the same reading of the norms. So the kernel is the right place. for_each_class passes the used pointer, offset to each batch, through to the kernel.

One edge case: order_seeds returns early when max_norm is not positive. In that case it must still fill the flags with the plain kernel.

Tests should check three things:
- The kernel writes identical classes and flags with and without the used pointer, on every kernel version.
- The new seeds_by_norm overload overwrites a buffer prefilled with 7 to match used_flags.
- This also holds on a flat image.